Every window of the game currently has the product title tacked onto its title bar by the toolkit, so captions look wrong and cluttered. The product title should only appear where it belongs: as the caption of message boxes that have no caption of their own. The window titles the game sets itself should show unchanged.

RunProgram calls QApplication::setApplicationDisplayName with ProductTitle while the splash is up. The message box code reads that display name as the fallback caption when a request has no caption. Qt, however, also uses the display name to decorate every top-level window's title, so the main window and dialogs get it appended. The fix is to keep the title in the dialog service and stop touching the toolkit's display name. The other file gains SetApplicationTitle and ApplicationTitle around a function-local static. ShowBox uses that static when req.caption is empty, and RunProgram calls SetApplicationTitle instead.

The helpFile property and the rest of startup stay as they are. While I'm in here I'll drop the numbered step comments in RunProgram. They match the flow but say little. If nothing sets the title, the fallback caption is just empty, which is acceptable. A test should check two things. A captionless MessageDlg must get the set title, and a main window's title must not contain ProductTitle.